The panner's tests do not reach several ways its fast per-piece path could go wrong. Nothing checks that taking the input bus away and giving it back is followed at once, and only lengths 1, 7, 16 and 64 are tried. Nothing feeds zero, negative or oversized lengths, or a stream hold whose other slots are held at wrong values. The tests should show that both outputs match the general way bit for bit in all these cases, including the spare floats behind the largest piece, so that a quicker panner can be trusted.

The panner already re-arms its voice piece when the note starts or its patch links change: `StartNote`, `SetPatchLinks` and `SetPatchLinksForSet` each end in `Ready()`. The binding test walks a list of steps, each with an action and whether the panner should count as bound afterwards. It runs every piece after a step against the expectation that both outputs either take the divided input or stay untouched. The steps cover the links, the note's set and the stream, but never the input bus. I am giving `Pan_c` a `SetBusA` override that does the base's work and then calls `Ready()`, so the test needs an "input unbound" step (`SetBusA(nullptr)`, not bound) and an "input bound again" step (`SetBusA(&in)`, bound). The comment above the test should say the hold's link also survives the input being taken away.

The loop over a stretch is moving out of the source file into `pan_detail`, as the saturation's whole-group loop and in-line `Process` have done. That makes the length check the part most likely to break. The saturation tells "4, 8, up to `kMaxFrames`" by rotating `frames - 4` and doing one unsigned compare. With a trick like that, 0 (where the subtraction wraps), negative lengths, `INT32_MIN`, `INT32_MAX`, and lengths just past the largest piece are exactly the inputs a slip would let through. The panner probably gets the same kind of check, so its tests need the same coverage.

The piece lengths grow to include 4 and 12, which are whole groups, the second not a power of two, and 256. The hold test also gets 252. I keep the mix of lengths with and without a tail so the general way's scalar tail is still compared. For the binding test, 1, 4, 7, 12, 16, 64 and 256 are enough.

In the hold test, every slot but the named one currently reads as not held, so a panner that tested the wrong bit or read the wrong slot's value could still pass. I fill every slot's value with `kWrong`. When the hold does not name our slot, every other slot is marked held. The panner then sounds right only if it looks at `kSlot`'s bit and value alone. The comment should say so.

The new test sets up a held panner and a twin reading its own array of the same value. The twin takes the general way, and the held panner would take the voice's way for a whole-group length. For each odd length, both get the same input for the largest piece, `kPiece` frames. Both outputs are begun for `kPiece`, and the spare floats behind it, up to `kPiece + InBuffer2_c::kSpare`, are set to 7.0. Both outputs must then match bit for bit, including their write states. The write state must be written only when `frames > 0`, and the float right after the largest piece must still be 7.0. That pins down the expected behaviour: nothing at all for a length of zero or below, and at most the largest piece for more. The saturation's test has the same shape, so the two stay alike.

`std::bit_cast<uint32_t>`, `INT32_MAX` and `INT32_MIN` need `<cstdint>`, so I include it explicitly rather than relying on it arriving through gtest.